The test for the daily file change only checks that the next page records at least one entry. It never checks that this next recording also obeys the user's duration setting. It should cover that too: the recording ends by itself after the set duration, the recording counts match the file, and no new-file change is wrongly flagged. That way a daily change can't quietly break timed recordings.

Right now the test starts the next page after the daily change. It checks that the file name starts with "261212_1200", waits up to 60s for RecordCount to reach 1, stops the recording and asks for at least one data line in the file. That shows the new page records, but not that a time-limited recording on it finishes on its own. So I turn on the duration flag in Settings with a duration of 30 before starting. I count OnRecordingDue calls on next, check that the record's RecordingDuration is 30, and wait up to 60s for the due callback to fire. Using the callback is better than polling RecordCount because it tells me the duration logic itself fired.

For the count checks, 30 s at the 10 s interval the comment assumes should give at least three entries, so I use a lower bound, not an exact value. Settings().NewFileDue must be false, since the next daily change is a day away. After stopping, the data lines in the file must equal RecordCount exactly, not just be at least one. That way a record counted but never written, or written twice, fails the test.